Rewriting the company filter for a query's table alias only works for the standard FILTRO_EMPRESA inside TdmLicitacon. Other code needs to point a filter written against "TABEMPRESA." at its own alias, and it should not have to copy that replacement or go through TdmLicitacon to do it.

Today TdmLicitacon::Filtro copies FILTRO_EMPRESA and replaces every "TABEMPRESA." with the given alias plus a dot. The text is fixed to that one constant, and the code is a private detail of the member. A caller with a different filter string, or a test that wants to check the replacement, has no way in. I'll move the replacement into a free function that takes both the filter and the alias. It gets declared in the header next to EscolhasLicitacon, and Filtro just calls it with FILTRO_EMPRESA, so its behaviour does not change. A free function fits better than a static member or a second overload of Filtro, because the replacement has nothing to do with the data module.

Edge cases to keep in mind. Replacement is plain text, so each "TABEMPRESA." becomes the alias plus a dot. An empty alias would leave only a leading dot. A filter with no "TABEMPRESA." comes back as it was. A test should check that several occurrences are all replaced and that other text is left alone.